Sync mixes two jobs. It runs the journal exchange, and it also handles account work: browser sign-in, the URL opener, and the device and connection calls. Those account concerns should live apart, behind their own surface on Sync, so each part stays smaller and easier to follow. Callers such as the service setup that installs the host's URL launcher need to keep working.

Today the service setup calls sync->setUrlOpener directly, so that sign-in opens the browser through the host's UrlLauncher when there is one. Sign-in, the loopback SignIn server, the opener and the account calls (devices, removeDevice, connections, disconnect) all sit on Sync itself. I am moving them into a separate SyncAccount class that holds a reference to its Sync and is reached through sync.account(). It keeps writing Sync's msg and calling notify(), so a failed sign-in still shows on every screen. I am splitting out a class instead of just regrouping methods inside Sync because SignIn and the account calls need little from Sync besides msg, notify and kSignInIdleMs.

In this file I only need to include journal/sync_account.h and route the opener through account(). The lambda's fallback when there is no launcher stays as it is. The tests change the same way, and Reply becomes SyncAccount::Reply. The default opener, openInBrowser, now lives with the account code and accepts only http and https. The tests should still pin down the browser round trip, a refused service address that never opens the browser, and a failed sign-in staying shown until the next attempt.